The test sources do not follow one consistent layout. Short slots are sometimes wrapped over several lines and sometimes kept on one. Data-row chains are sometimes on one line and sometimes split, and include order differs between files. This makes reviews noisy because layout changes get mixed in with real edits. Bring this test file, and the other tests, into the project's single formatter style.

In this file, initTestCase only sets umask(022), and CommitNeverReplacesWhatAppearedMeanwhile_data only calls RefusesTakenNames_data. Yet both are written as braced blocks spread over four lines. In RefusesTakenNames_data, each newRow keeps its kind and message on a single long line. The formatter the other test files are being brought into line with folds short function bodies onto one line. When every operand of a streaming chain is a string literal, as here, it puts each `<<` on its own line aligned under the first one. I'm adopting that output as it is rather than hand-tuning a different layout. Any hand edit that disagrees with the tool would just be undone on the next run.

Behaviour must not change. The row names, the kind strings ("file", "folder", "link", "dangling link") and the expected messages stay exactly the same, and so do the slot bodies. Because this is formatting only, there is nothing new to test. A plain build and a run of the existing suites should be enough to confirm the output is unchanged. The sibling test files get the same treatment, including include reordering and comment spacing.